The workspace benchmarks cover dragging one object, but not dragging a multi-object selection. The editor now lets a user select many things at once (Select All, Ctrl/Shift-click, rubber-band) and move them together in one undoable step. There is nothing that measures what one mouse step of such a drag costs across all 500 objects of the benchmark mission, with and without redrawing the frame. There is also nothing that measures undoing a drag of all of them. Both need numbers so that multi-selection editing stays responsive on large missions.

The benchmark file already has a shared 500-object workspace and a single-object drag case, BM_DragFrame500, but nothing that drives a whole selection through WorkspaceTools. With selection now being a set, a press on a selected object moves everything selected, and the release leaves one undo step ("Move Objects"). Each mouse step therefore does per-object work in the editor and the scene, plus the status read-out's pick. That cost grows with the size of the selection, and it is what I want to measure.

First I need a pixel where the pointer really lands on an object in the top view. hoverAt now walks the pick hits and skips hidden objects, so guessing a pixel is fragile. I'll write a small helper that goes through the object slots. For each it projects the object position plus one unit up through the viewport, divides by w, and asks hoverAt whether the result is an object. It returns the first such pixel, or nothing. Lifting by a unit keeps the point on the object's body rather than at ground level, where the ground could win.

For the drag benchmark I switch the scene to the top view and build KeyActions, ObjectDropper and WorkspaceTools the same way as elsewhere. I select everything with selectAll from the selection commands, then press on the found pixel. The argument chooses whether drawNow really renders. A subclass of BenchView checks the flag, so I can tell the scene and editor cost apart from the GL frame. If the press does not leave all kObjects selected with a gesture open, the numbers would mean nothing, so I skip with an error. I do the same when drawing is asked for but the GL setup failed. The loop moves back and forth by 30 pixels each step, so every iteration is a real move. Afterwards I release, undo, clear the selection, and put the top view back. The workspace is shared, so leaving it dirty would skew the other benchmarks.

The undo benchmark times only the undo. Inside each iteration I pause timing, press, make 60 moves of 3 pixels, and release. Then I resume timing and call undo. The drawNow here is a no-op, because rendering is not the point. If no object is under the pointer I skip, since the press would start a rubber-band selection instead of a drag.

Edge cases: falling back to pixel 0,0 in the drag case is fine, because the selection check will catch a wrong press. The top view must be restored on every early return. The drag must not stay on one pixel, which is why the move offset alternates rather than repeats the same pixel. I add the headers for the selection commands and optional, and I report the object count as a counter.

The guard is the test here: the drag case refuses to run unless the press picked up all 500 objects as one gesture. Correctness of the group move and its single undo step belongs to the WorkspaceTools unit tests, which already pin down "Undo Move Objects" and relative positions.